The registry value encoding helpers (encode_sz, encode_expand_sz, encode_dword, decode_registry_text) sit in the integration layer. The shell's WebView2 code and tests have to reach upward into integration to use them. Relocate them into the platform layer beside the registry API so lower layers can use them without that dependency.

Today the data cleanup scheduler includes "integration/registry_text.hpp" and calls encode_sz unqualified. That works because it lives in the integration namespace with the helper. It builds the RunOnce command, opens the key under current_user, and writes the encoded string. The helpers only convert text or numbers to and from RegistryValue data. They are a registry concern, not an integration one, and the WebView2 version lookup, now moving under shell, needs them too. Leaving them in integration would force the shell to depend on integration.

I'm moving the header to "platform/registry_text.hpp" in the platform namespace. At each call site I'm qualifying the names as platform::encode_sz and friends, rather than adding using-declarations, so the layer stays visible. I keep the include order alphabetical. Nothing changes in behaviour. The existing tests, such as TheLastScheduledFolderWins comparing the stored bytes against platform::encode_sz of the rmdir command, should still pass unchanged apart from the qualification. Other users, such as the user PATH and uninstall entry code, need the same update, and the build files probably need a look.